The test helpers and the benchmark each keep their own copy of the code that sets up a scratch curses screen and clears the parsed interrupt-table layout. The copies have already drifted: the benchmark's reset leaves `combine` untouched. One shared definition is wanted, so tests and benchmarks always start from the same state.

Today the test helper's `open_screen` calls `use_env(FALSE)`, opens a vt100 `newterm` on a temporary file and `/dev/null`, calls `set_term` and `curses_modes`, then resizes. `resize` calls `resizeterm` and then `flushinp`, so the queued resize event is not read as a key. `reset_layout` zeroes `numcpus`, `numirqs` and `maxlines`, clears `irqmap`, `irqnames` and `cpunum`, sets `combine` back to 1 and zeroes every `combine_desc` row number. The benchmark's `load` repeats most of that reset inline but skips `combine`. I want to move all three into one `scratch` namespace that both can link. The test file keeps its own `open_screen`, `resize` and `reset_layout` names as thin wrappers, so no test has to change.

The shared `open_screen` cannot use gtest's `ASSERT_*`, because the benchmark links it too. So it returns the `SCREEN*`, or nullptr when `newterm` fails, and the test wrapper asserts on that. The benchmark has a global `fs::path` called `scratch`, which would clash with the namespace, so I rename it to `workdir`. The benchmark now also resets `combine` to 1, which is probably its default anyway. Tests should pin two things: `reset_layout` restores `combine` after a test changes it, and after a resize no resize key waits in the input queue.